An SVG whose stated width or height is zero or negative currently seems to render anyway, probably at a fallback size. It should fail with an error saying the size is invalid, so such files are reported alongside the others in a batch instead of producing a made-up image.

The decoder already has a path for pictures without a usable size. The existing SizesPicturesWithoutUsableSize test shows it picks a size that stays within the limits' maxPixels. I expect a negative or zero width or height probably lands in that same path today, because it is treated as "no usable size" rather than as a wrong one. That hides a broken file behind an invented picture. The fix is to tell the two cases apart. A missing size can still fall back. A size that is stated but is zero or negative is refused with an error containing "invalid size".

The check has to hold even when a viewBox is present. Otherwise the viewBox could quietly supply the dimensions that a bad width attribute was meant to set, so "width='-5'" plus "viewBox='0 0 10 10'" must still fail. The test should loop over a negative width, a zero height and that viewBox case. For each, Decode should return false and the error text should contain "invalid size". The CLI batch run should then list negative.svg among the failures while the good file still converts.